When a labeled edit's caption is replaced with longer text, for example a translated string, the label above the edit keeps its old size and cuts the text off. The label should grow to fit the new caption and stay right above the edit.

Right now callers such as applyLabeledEdit set the caption directly on the label through editLabel()->setText. That changes the text and nothing else. The label only gets resized and moved in placeLabel(), which calls adjustSize() and then puts the label at the edit's x, one spacing above its top. So a longer caption arrives after placement and is clipped. I will give RuxLabeledEdit its own setLabelText that sets the text and then calls placeLabel(), and I will switch applyLabeledEdit over to it. I prefer this to asking every caller to remember to re-place the label. Other places that still call setText on editLabel() directly probably need a look.

The test should set a short caption, place the edit at a known geometry and show the window. It then switches to a long Lithuanian caption. It checks three things: the label got wider, the label is at least as wide as its sizeHint, and the label's bottom plus the gap still lands on the edit's top at y 50.